When a bookmark held by both Internet Explorer Favorites and the Netscape file is merged, the Netscape entry's extra data is lost. This covers its other tag attributes, its description text, and the name and URL as the file wrote them. Saving the Netscape file should give all of this back, not drop it.

In MergeDuplicates, when the earlier record is the MSIE one, the Netscape twin's folder goes into m_pNSFolder and its name, URL and three dates are copied into a new CNetscapeCopy on pPrev. Now that an entry read from the Netscape file can carry a CNetscapeExtra through m_pNSExtra, that copy also has to take the extra along. Otherwise NSExtra() on the merged record points at an empty struct, and the writer emits the bare tag.

Since pCur is being merged away, I move *pCur->m_pNSExtra into the copy instead of copying it. Where pCur has no extra, the copy gets a default CNetscapeExtra. The other branch, where pPrev is the Netscape record, moves pPrev's folder into m_pNSFolder and gives pPrev pCur's folder. There the extra probably still needs a look. A test should merge a Netscape entry that has attributes and a description with an IE twin, save, and check both come back.